The IO-Link record and its nested process-data-out record are described twice: once in the request decoder's hand-written field lists and again in the hand-written JSON writer. Every key and member is repeated in both places, so adding, renaming or reordering a field means editing both and hoping they still agree. A key that drifts, or a value read into a neighbour's member, goes unnoticed. I want both directions to follow one description of each record's keys and members. The accepted and emitted JSON must stay exactly as it is today, including how the store's lock reference is handled.

Today the decoder builds kPduOutFields and kIolDataFields by listing each key with intField, textField or objectField, plus a one-off blockMutexField for "BlockMutex". The writer has its own writeJson overloads for IolProcessDataOutStruct and IolDataStorageStruct that spell out the same keys in the same order. Nothing ties the two together, so the decoder and encoder can quietly disagree about a key, a member or the order. The cure is a single per-record table of rows, each holding a key and a member pointer, walked with forEachField<Rec>. The reader and the writer both derive from that table.

On the decoding side I turn each row into a Field. How the row is read depends only on the member's type. A std::string becomes a textField. A Mutex* becomes the lock-reference reader, which accepts null or an object and rejects anything else with a type error naming the key. Integral members become intField. Anything else is a nested record, read with objectField over that record's own table. I test the Mutex* case before the catch-all, because otherwise a pointer would fall into the nested-record branch. I generalise blockMutexField into lockReferenceField<Rec>(key) so the key text comes from the row and is no longer hard-coded.

The nested case needs the inner record's Fields, and objectField captures them by reference. So I need a stable, built-once vector per record type. A function-local static inside fieldsFromTable<Rec>() gives that. It also avoids any dependence on namespace-scope initialisation order, since kRequestFields calls it during its own initialisation. Because fieldFromRow and fieldsFromTable call each other, I declare fieldsFromTable first. I considered keeping the explicit lists and only generating the writer, but that still leaves two descriptions. Deriving both from one table is the point.

The table rows probably carry their key as std::string_view. So Field::key and the parameters of intField, textField and objectField move from const char* to std::string_view. readInt, readText and readObject already take string_view, so nothing downstream changes. The lambdas now capture a string_view rather than a pointer. That is only sound if the row keys point at storage that lives for the whole program, and literals in a static table do. I still need to check that the table is defined that way. kBatchElementFields and kRequestFields keep their explicit lists. Only the IoLinkData entry switches to fieldsFromTable<IolDataStorageStruct>().

The writer needs the matching treatment. It writes each row's key, then the value by type: a string, an empty object or null for the lock, an unsigned or signed integer, or the nested record. The table's row order has to match the old hand-written order, or the emitted text changes. I also have to add type_traits where the if constexpr dispatch lives.

A test should give every field of the IO-Link record, including all of NewPduOutData, a distinct value. That way a key read into or written from the wrong member shows up. It should decode a request with that IoLinkData text and compare against an expected struct. It should then encode the expected struct and check the output equals the same text byte for byte. Large values in Reserve1 and Reserve2 check that 64-bit unsigned members survive both ways. A null BlockMutex checks the lock path.